When the game finds no data anywhere, it still starts in the working directory and says so, but it probably goes on to save progress there too, leaving a save file in a random folder. With no data there is no progress to keep, so it should save nothing.

Today, in GamePaths::Resolve, the fallback branch sets dataDir to places.workDir and source to Source::Nowhere. ReportMissingData then prints its one line, and the code carries on through the same steps as the real cases. Those steps first check SameFolder against the install, and then probably decide where progress goes: beside the data, or under $XDG_DATA_HOME/quarn when the data folder is the install or cannot be written to. So a run without data most likely ends up writing a save into the working directory, or making the XDG folder, for a game that cannot really be played.

I want to return straight after the missing-data report when the source is Nowhere. That skips the save-location logic entirely instead of adding special cases inside it. It also means the SameFolder step no longer turns a Nowhere source into Install when the working directory happens to be the install's data folder. I need to look at what the callers do with an unset save location and make sure it reads as "no saving". The header comment on Resolve also needs to say that nothing is saved when data is missing. A test should run Resolve with none of the places holding data and check that the source is Nowhere, that no save location is set, and that no save or XDG folder gets created.